The history viewer is gaining CSV export of the record's per-minute or per-hour summaries, and that export reads the record while it writes. A read that fails partway, for example because the database is malformed, must give a failed export that carries the reader's message. It must leave no partial file, whether the target is a regular file or a pipe.

WriteExport takes a path and a writer callback and reports failure through an error string. The existing test covers writes into a missing directory: they fail and leave nothing behind. In that test a file already holding "new\n" stays untouched. Until now the callbacks only wrote to the stream. A summary export reads the record as it goes, so the callback itself can throw, for instance a std::runtime_error from the reader. I need WriteExport to catch that. It should report "cannot write OUT: " followed by the exception's text, keep the old contents of the target, and drop its temporary file.

The test pins this down. A callback writes a header line and then throws. After that call the target must still read "new\n", and the directory must hold only its two entries, the file and its link. A second call with "/dev/null" as the target, where nothing is replaced by rename, must also fail, and its error must contain "malformed". Otherwise an exception would escape or a truncated CSV would count as success. The test needs <stdexcept> for the exception it throws.